When the program opens its window library, it maps whatever file sits in its folder with that name. A file that has been cut short makes the program die with SIGBUS inside the loader. A file that every user may write gets loaded all the same. Both cases should be refused with one clear error line, the same as a library that is missing.

Right now runWindowLibrary builds the path itself and calls dlopen with RTLD_NOW | RTLD_LOCAL. It reports dlerror's text, or the bare path when there is none. dlopen maps the file, so a truncated library can fault inside the loader before dlerror ever has something to say. Nothing looks at who may write the file. The preview modules and ComActivation::loadModule open their libraries the same way, so patching only this spot would leave them exposed. I'll put the opening behind one shared openProgramLibrary that returns a handle and an error text, and have all three callers use it. Its error already names the file, so here I just print it.

The dlsym branch needs care. dlerror can return null, so in that case I fall back to kWindowEntryName, which leaves the message non-empty. The handle is still never closed. Tests should copy the fixture library three ways and check the result of each. A full copy runs and returns 42. One cut to 8000 bytes fails with "not a whole library". One with mode 0757 fails with "can be written by every user".